The micro-benchmark measures the logger only against a null sink, so it shows nothing about what a passing message costs once it actually reaches a file. The file sink has just changed from flushing every record through stdio to holding records back and writing them in batches, and we have no figure showing whether that pays off. I want the benchmark to time a passing debug message written to a file by the file sink, next to two plain alternatives that write every record at once, and to report the ratio for each so the gain, or the lack of one, is visible.

Right now the logger section of this benchmark times BM_debug: a message below the threshold against one above it, each with an 8-byte and a 4096-byte argument, all sent to a null sink. report_logger then prints rows from those timings, checking that a message below the threshold costs the same whatever its argument. No measurement touches a file, so the cost of the actual write is never counted.

That gap matters now. stream_sink, when given a path, keeps records in a 64 KiB buffer of its own and writes them with one write(2) when an error arrives, when the buffer fills, when a record comes a second or more after the oldest one held, on flush, and at exit. The old sink ran fprintf and fflush for every record. To judge the change I need two comparisons: against that old behaviour, which no longer exists in the library and so has to be rebuilt here, and against the simplest unbuffered approach that still keeps lines whole, a single write(2) of the whole line, which is also what the sink does for standard error.

I'll write one small log_sink subclass with a flag choosing between the two peers instead of two separate classes. In stdio mode it opens with fopen in "ae" mode and calls fprintf then fflush. In the other mode it opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, builds "function [level] text\n" and issues one write. Both hold a mutex, because the real sink serialises its writers and the peers should pay the same locking cost. Error records get "[error]" in the real sink, but the benchmark only sends debug records, so the peers' "[%d]" format produces the same line. A single benchmark function, parameterised with ArgNames "sink" and values 0, 1 and 2, builds the right sink in a fresh scratch directory and logs the same record in every iteration. report_logger can then look each one up by name ("BM_debug_to_file/sink:N").

A few edges need care. The logger at level 0 with a debug level of -1 has to pass the threshold, or nothing reaches the sink; I'm reusing the arrangement that the existing "passing" row already relies on. After the loop I call the logger's new flush so the records still held reach the file before the scratch directory goes away. That final drain falls outside the timed loop, but it is only a fraction of the last 64 KiB, so it hardly affects the per-record cost. If the file cannot be opened, the peer is left with neither a stream nor a descriptor and its write(2) fails, which prints an error on every call instead of crashing. That is enough for a benchmark.

Besides the new class and benchmark, the file needs fcntl.h and unistd.h for open, write and close, and cstdio for fopen and fprintf. The header comment describing what the logger section measures needs updating. report_logger gets two rows, one per peer, each showing the file sink's time, the peer's time and the file-over-peer ratio from ktsm_bench::times. These go into the shared bench_support table format.

This is a measurement, not a pass/fail check, so I'll attach no bound to the new rows. I expect the buffered sink to come out ahead, but nothing here asserts that. Correctness belongs to the debug tests: one should check that concurrent writers still produce whole lines once the file is flushed, and that no record is lost at exit, on abort, on a fault, or with SIGKILL after a flush or after an error record.